Each source file works out path roots and file names for itself, and the rules differ a little from place to place. The log file code has its own test for an absolute path and its own search for the last separator. Its decisions should follow the same rules that the command-line file lookup and assertion reporting use, so that all three agree on drives, shares and names.

Today `LogPath` relies on a local `IsAbsolute`. It accepts any character before a colon, so "1:foo" counts as absolute, and it accepts a leading backslash or slash. `DefaultLogName` walks the program path by hand to find the last separator and takes the rest. The shared path rules now hold the same ideas. `PATHS::RootLength` treats drive letters (with or without a following separator), "\\server\share" roots and a single leading separator as rooted. `PATHS::NameOf` gives the last component, ignoring trailing separators. I am replacing both local pieces with these, which avoids a third copy of the same logic next to the ones being retired in the argument-file and assertion code.

There is one behaviour shift. A given name whose first character is neither a letter nor a separator but whose second is a colon now counts as relative in the modern case, so it gets the system folder in front. I accept that. `given` is a `const char *`, so passing it to `RootLength` probably goes through STRING's implicit constructor, which is worth confirming. A test should pin down `LogPath` for "C:\a.log", "C:a.log", "\\srv\sh\a.log", "/a.log" and "a.log". It should also check that `DefaultLogName` still builds the name from the program's file name alone, as its comment describes.